When `pelforge insert` is given options the underlying insert step cannot accept, the user should get a plain sentence saying why, before any picture is read, and exit status 2. The cases are:

- a foreground size the verb does not take,
- an `--at` position that is odd or puts the foreground outside the background,
- a `--cut` that leaves nothing that fits,
- two inputs in different pixel formats.

The message should name the actual sizes, positions and formats. A valid placement with a right-side cut should copy only into the foreground's place and leave the rest of the background untouched.

The insert verb sits next to mergezoom, and mergezoom already has a table-driven test that runs refusals through the command line. It checks status 2 and a phrase in stderr. Insert has no such coverage in this file, so its refusals are not pinned down. What insert reports when the module rejects its arguments still needs a look; it probably surfaces late or in the module's terms. I want each refusal checked up front in the verb, with a sentence that repeats the user's own numbers.

The cases follow from what insert promises. A 36x16 foreground should be refused with a sentence starting "the foreground is 36x16; insert takes sizes that are". The sizes it takes are whatever the module requires. Placement at 34,0 with a 32-wide foreground in a 64x48 background runs past the right edge. The message should say "does not fit at 34,0 into the 64x48 background". A cut of 0,0,0,34 removes more columns than the 32-wide foreground has, so that is "does not fit" as well. An odd `--at` such as 3,0 gets "--at takes even values", which probably comes from chroma subsampling. Mixing the default yuv420p with `-pix_fmt uyvy422` gets "one pixel format, not yuv420p and uyvy422". Doing these checks before reading frames keeps the error ahead of any I/O and keeps the wording ours, not the module's.

The fit check has to use the size after the cut, not the raw foreground size. That is why the positive case matters. At 32,32, a 32x16 foreground overflows the width by nothing but fills rows 32 to 47 exactly. With 16 columns cut off the right it becomes 16x16 and fits. The check must allow an exact fit to the bottom edge and must subtract the cut before comparing.

For the test, I reuse the mergezoom pattern: flat planes written to a TempDir, words run through `pfct::run`, status 2 and a message phrase per row. For the success case I sample luma in a 64-wide frame. Position (32,32) and (47,47) should read 200, the corners of the placed block. Position (48,32) just right of the cut edge and (31,32) just left of the block should stay at the background's 50. This catches off-by-one copying and a cut that is ignored.